The folder for the start-with-session entry should follow the XDG base directory rule: use $XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to ~/.config. An unset, empty or relative value must never decide where the entry is written.

Today main builds the folder it hands to setRappels by hand. It takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "autostart" with QDir. That puts the choice of folder in Qt's hands. How Qt treats a relative XDG_CONFIG_HOME probably depends on the Qt version, and I still need to check it. The XDG specification is explicit: relative values are ignored. Having the rule spelled out once, next to EcrireDemarrageSession and DemarrageSessionPresent in the session start-up code, means tests can pin it down and main simply asks for the folder.

With that, main passes the result of a function from that code. QDir and QStandardPaths are no longer needed there, so their includes go. The executable path and the D-Bus session callback stay as they are.

A test should set HOME and XDG_CONFIG_HOME and check the resulting folder for each case:
- unset
- empty
- "config"
- "./.config"
- "../zoe/.config"
- an absolute path
- an absolute path with a trailing slash

The last one should not give a doubled separator. Every relative case must end in $HOME/.config/autostart.